Several test files each hand-roll their own little-endian UTF-16 encoding of a QString, one of them by reinterpreting `utf16()` memory directly. I want these tests to share a single helper for that encoding, so the byte layout is defined and checked in one place and the copies cannot drift apart.

In this search test, `encoded` switches on the family. Ansi goes through `cp1252::encode`, Utf8 through `toUtf8`, and Unicode falls out of the switch and builds a QByteArray by casting `text.utf16()` to char pointers with `size() * 2` bytes. That cast gives the machine's native byte order, not explicitly little-endian. The other test helpers spell out the low and high bytes per QChar instead, so the same job is done in two different ways. I'll include the shared `support/Utf16.h` and return `utf16(text)` for Unicode. This file gets no BOM, unlike the document encoders, which prepend "\xFF\xFE". So the helper must produce only the raw code units, and each caller adds its own BOM.

I'm also collapsing the switch into an early return plus a ternary for the Ansi and Utf8 cases, matching the style of the title-position encoder. Surrogate pairs should come through unchanged, as the per-QChar loops already handled them. The randomized search test should keep passing for all three families, and a small check that `utf16` emits low byte first would pin down the byte order.